The import benchmarks each repeat the same setup and timing code: creating and opening a fresh parameter store in a temp directory (skipping with "cannot create the store" on failure), and timing one model-file import and clearing scripted message boxes afterwards. The copies can drift apart. I want one shared definition of both steps, so every import benchmark sets up and measures an import the same way.

In BM_ImportVsBareInsert the store setup is inline: CreateParameterStore inside a try that catches OperationError and skips, then OpenParameterStore. The timed loop sets g_strModelPath and g_nModelReadPos, calls ImportModelFile, and keeps a bool. It takes t1 after the import and before bare.Insert, checks the bool only after the bare insert, then clears boxes and works out importTime from t1 - t0. BM_ImportWithData holds a near copy as a lambda that returns -1.0 on failure, but there boxes.Clear() runs before the clock stops. I am moving both steps into a shared bench header: OpenNewStore(state, dir), which returns false after skipping, and TimedImport(model, boxes), which returns seconds or a negative value on failure. The -1.0 sentinel already used by the lambda lets both callers keep their flow with no extra out parameter.

Here t1 now means "after TimedImport returns", so the bare timing still starts straight after the import. The failure check becomes importTime < 0. A steady_clock duration cannot be negative, so the sentinel cannot be confused with a real time. Whether the box clear counts toward import time now depends on the helper, which I still need to check. The bare insert still runs once after a failed import, as it does today. Clock is still needed here for t1 and t2. A test should show that both skip messages stay the same and that a failing import still ends the loop.